The findings table shows finding start and end times only in one fixed clock, so they cannot be read in the user's own time zone. The other outputs are getting a chosen zone too. Findings times should follow the same zone, so that rows from different outputs line up.

Today FindingsTable builds its start and end cells with time_text(time, layout, form), in ISO form for analysis output (csv or tsv) and the classic form otherwise. It has no notion of a zone, so every row prints in one fixed clock. The flights table and the HTML report are gaining a TimeZone parameter that is passed through to time_text and flight_texts. If the findings table does not do the same, a run with a zone set prints findings whose times no longer match the flights rows or the report for the same flight.

I will take a const TimeZone& defaulting to {} in the constructor, so existing callers still compile. I will store a copy in zone_ rather than a reference, the same way the sibling classes do it, so a temporary argument cannot leave it dangling. I will declare zone_ before profile_ so the initializer order matches the declaration order. write_ready then passes zone_ to both time_text calls. The code that builds the outputs still needs a look, so that it forwards the chosen zone here. A test should check that a default-zone table prints exactly as before, and that a non-default zone shifts both the start and end cells in both ISO and classic forms.